When a result cell's text happens to look like Excel's escape for a character, such as "_x0041_", the exported xlsx shows it as that character ("A") instead of the literal text. Users lose the exact text they collected. The export should keep such text exactly as written, including when it sits beside a control character, and the workbook test should guard this.

Today CellText converts a cell to UTF-8 and cuts it at Excel's length limit on a character boundary, then hands it on unchanged. Excel reads any "_xHHHH_" in a cell as the character U+HHHH, and the xlsxwriter library itself writes control characters in that form. So a literal lookalike in the data is decoded on reading, while a real control character is meant to decode. The fix is the same one Excel uses: write the leading underscore of a lookalike as "_x005F_". Then the reader restores "_" and leaves the rest as plain text. I do this after truncation, so the cut stays on raw characters. The check needs seven bytes starting at "_x", four hex digits and a closing "_". After replacing, the scan skips past the inserted escape.

In the test, the Chinese sample cell becomes "_x0041_\x01". Read back through Python, it should still come out as "_x0041_\x01", with its link column "http://x/_x00". That pins both points at once: the lookalike stays literal, and the control character that the library escapes still round-trips.